The automatic-mode tests are harder to follow, and in places weaker, than they should be. The slow-drive test builds a fresh window and session for each reply delay, so it never shows that answers stay matched to their own requests when the drive's speed changes partway through one session. When that test fails, the message should say which delay failed and what the file actually held. The half-written-request test gives the window an extra tick before it checks that an earlier file error has cleared, which hides whether the answer alone clears it. Tidy these tests so they state exactly what they mean.

Right now slowDriveAnswersEveryRequestTruly is data-driven. slowDriveAnswersEveryRequestTruly_data gives one row each for 30, 90 and 120 ms. Every row sets the reply delay, opens a MainWindow, turns automatic mode on, runs the script once and tears it all down. So each delay starts clean, and nothing checks that a late reply under one delay doesn't get picked up by the first request under the next. That carry-over is the risk the test's own comment is about: "the late answer to rp 10 is never taken by the next one".

I'll drop the data function and loop over the three delays inside one session. I call drive->setReplyDelay before each pass over the script and keep the window and automatic mode running throughout. I considered keeping the rows and adding a delay switch inside each row, but that doubles the setup and still resets state between rows. One loop is simpler and harsher. The cost is that no data row names the failing delay any more, so the check needs its own message. I'll change the compare to QTRY_VERIFY2_WITH_TIMEOUT, with a message built from the delay and the current fileText(), and keep the 10000 ms timeout. The QVERIFY(!main.isPolling()) after each step stays. The Late failure still gets armed once per pass, right before "rp 10", so every delay sees one late answer that has to be ignored.

I'm also taking "rp 12D 0 f32" → "-1 type not supported" out of this script. That answer is probably decided before the drive is asked, so reply delay has nothing to do with it. Repeating it at three delays tests nothing about timing. Whether that rejection is covered somewhere else still needs a look; if it isn't, it belongs in its own test rather than this one.

In halfWrittenRequestWaits there's a second tool->automation.timeSlot() after the answer is compared and before label_error is checked for empty. That extra tick lets the error clear on a later pass, so the test can't tell whether answering the completed request clears it. I'll remove the tick, so the label has to be empty as soon as the answer is in the file. If that fails, the window is clearing the error late, and the fix belongs in the window, not in the test.

failuresOfTheDriveAnswerF spells out "-1 " in each of three full reason strings. I'll pick just the reason words by mode: Finishes maps to "no answer from the drive", AlwaysBusy to "variable mailbox busy", and anything else to "variable operation not finished". Then I add the "-1 " prefix once when building the expected answer. The three modes map to the same strings as before. The only difference is that Finishes is named in the condition and NeverFinishes becomes the fallback, which is fine as long as those are the only modes the rows use. I should confirm that against the data function. In captureRequests_data the queryAnswer column's comment calls it a pattern where ".*" stands for reason words. I'll delete that comment, but first I want to check that queryAnswer really is compared as plain text now, not matched as a pattern.

The related tests in other files get the same kind of cleanup: expectations computed inline instead of from extra data columns, and shorter comments. After the edits, the slow-drive test should pass at all three delays in one session. Any stray late answer should fail with the delay and the file's contents in the message. The half-written test should show the error cleared with no extra tick.